The command-line tool can only flash boards that show up as serial ports. A board already sitting in its bootloader, mounted as a drive, is invisible to the list command and cannot be flashed from the command line at all, even though the window handles it. Users with a board stuck in its bootloader have to fall back to the window. The list command should show waiting bootloaders the way the window orders things, with likely boards first, then bootloaders, then the rest. Flash should be able to target the one waiting board, or a specific drive path given by the user.

Right now `list` asks `list_ports_all` for the serial ports and prints each port's friendly label in order. With `--json` it prints one object per port. `flash` builds its targets only from that port list, matching `--all` against likely boards, `--port` against the device name, and `--serial` against the serial number. It wraps each match in `UpdateTarget::on_port` inside the loop. The per-board `Result` and `board_name` both carry a `PortInfo`, so nothing in this command can describe a board that has no port. `UpdateTarget` already has an `in_bootloader` form and `list_bootloaders(services.drive)` already exists, so the gap is only in this command.

For `list`, I'll call `list_bootloaders` as well. If it throws, I swallow the error, because a failed drive listing shouldn't hide ports that were listed fine. To match the window's order, I `stable_partition` the ports on `likely_match`. That keeps the original order inside each group, and I print likely ports, then bootloaders, then the rest. In JSON every entry gets a `kind` field, either "port" or "bootloader", so consumers can tell the shapes apart. Bootloader entries carry the drive, the chip text, model and board id (null when absent), and the label. Adding `kind` to port objects changes existing JSON output, but only by adding a field. The "No serial ports found." message should now appear only when both lists are empty.

For `flash`, two new options arrive in `CliOptions`: `bootloader` and `drive`. If either is set, the target comes from the drive listing instead of the ports. I put that in a helper that reports why no target was found. It covers a failed listing, no board waiting at the named drive, no board waiting at all, or more than one waiting with no `--drive` to choose between them. In each of those cases `flash` returns `EXIT_NO_DEVICE`. I considered folding bootloaders into `--all`. I chose not to: picking among several waiting drives silently seems riskier than asking for `--drive`, and `--all` keeps its current meaning.

When comparing drive paths, I strip trailing slashes and backslashes, so "E:\" and "E:" or "/media/x/" and "/media/x" all match. The strip stops at a single character so a bare "/" survives. The comparison is otherwise exact. I'm not doing case folding, which probably matters on Windows and may need a look later.

Further down, `Result` and `board_name` switch to `UpdateTarget`. A bootloader target is named by its mount path. The version read before the confirmation prompt needs a port, so I gate it on `target.has_port()`. For a bootloader target, `summarize_update` then gets no running version, which is correct since there is nothing to ask. Whether the option parser rejects combining `--bootloader`/`--drive` with `--port`, `--serial` or `--all` still needs checking. As the code stands, the bootloader branch wins.

Tests should cover several things. The list order should be likely ports, then bootloaders, then other ports, in both text and JSON, with `kind` present and null model/board_id when those are missing. A throwing drive listing should still let ports print. "No serial ports found." should be suppressed when only a bootloader exists. `--drive` should match with and without a trailing separator. There should be a no-match message and status for `--drive`, the zero-waiting and several-waiting errors for `--bootloader`, and a check that no version read is attempted for a bootloader target. The summary lines should use the mount path.